Two problems show up in the channel chart. When the view is panned or zoomed, the bars at the left edge of the plot can drop out too early, leaving a gap at the edge instead of a bar that runs off the side. Hovering over the plot also does nothing until a mouse button is held, because plain mouse moves are not delivered. Bars should reach the left edge cleanly, and hover should respond to plain movement.

In `rebuildSeries` the first row handed to the reducer is `floor(viewLow_ - 0.5)`, clamped to the row count. That includes a row beyond the left edge only when the edge's fractional part is below one half; otherwise the first row is the one at or left of the edge. Bar reduction is changing to draw touching, full-width columns from the column's left boundary, so a row just off the left edge can still paint into view. I switch to `floor(viewLow_) - 1`, which always reaches one whole row further left, and keep the clamp so it cannot go below zero. Extra rows are cheap because they fold into columns. A test should pan to fractional left edges on both sides of .5 and check that the leftmost visible column is filled.

For hover, `setMouseTracking(true)` on the chart view is not enough, because mouse events go to the viewport. I enable tracking on `viewport()` too. I also add the `QLineEdit` include, probably for the input dialog code in this file; that still needs a check.